The SIMD abstraction has three backends: NEON, scalar and SSE. Each one still defines the band, bxor and any_set helpers. These helpers are probably no longer used by any caller. They add surface that every backend has to keep consistent, so they should be taken out of all three.

Right now the NEON file defines band through vandq_u8, bxor through veorq_u8, and any_set as vmaxvq_u8 being nonzero. The scalar backend builds band and bxor with its ZARN_SCALAR_LANEWISE macro and checks any_set against movemask16. The SSE backend uses _mm_and_si128, _mm_xor_si128, and a nonzero _mm_movemask_epi8. I believe no remaining algorithm calls these three. Any new backend would have to implement and test helpers that nothing exercises. The interface stays smaller if I drop them than if I keep them "just in case".

All three backends have to lose the same helpers together. Otherwise code that builds against one backend could start relying on a helper the others lack. Before removing anything I still need to search the project for band, bxor and any_set. That search should include tests and benchmarks, since any hit there would break the build. There is no behaviour to test. A clean build of every backend is the check that matters.